The questlist program today only offers its page logic as the extract command. Started with no arguments it just says no command was given. The quest list window and its run cannot be reached. I want plain questlist to open the window in the working directory and fetch the quest pages from a sample site the program serves itself, with a --site URL option to point it at a real site. I also want the window's run available without a window, as a command that prints the resulting grid (plain or tab-separated), so the run can be checked from a terminal or a script.

Right now main recognises only the extract subcommand and presumably the help text. With no arguments it prints "no command given" and the usage. Anything else gets "unknown command" and exit status 2. The window class, the run logic and the sample-site server exist, but nothing in main starts them. The usage text describes extract alone.

I see three entry points. The first is no arguments, which opens the window on a sample site. The second is exactly two arguments, "--site" followed by a URL that ParseSiteAddress accepts, which opens the window on that address. The third is "run …", handed to RunRunCommand. I keep the window path in a small RunWindow helper. It builds the QApplication and, when no site is given, starts a TSampleSiteServer on SampleSiteFolder and takes its Address. Then it shows TFVKE_Quest and returns QApplication::exec(). I declare the server's unique_ptr before the window, so the server outlives the window that fetches from it. If the server cannot start, its constructor probably throws. I catch std::exception, print it through ErrorText with the "questlist: " prefix, and return 1 before any window appears.

For run I deliberately use a QCoreApplication, not a QApplication. The command must work without a display, but the fetching likely still needs a Qt application object for networking and the event loop. I pass whether stdout is a terminal (isatty on STDOUT_FILENO) into RunRunCommand. It can then probably choose its output form, such as whether the grid is aligned for a reader. That check belongs here in main, not inside the command, so tests can drive the command with string streams and a fixed flag. The usage text gains both new forms and spells out --sort as successive column-title clicks, the TSV layout with cell colours, the count line, and that the table is emptied again afterwards.

"No command given" goes away, because an empty argument list is now valid. Any argument list that is not a recognised form, including "--site" with a URL that fails to parse or with no URL, falls through to the unknown-command message with status 2. That message names the first argument, so for a bad site it reads "unknown command --site". It is not a precise message, but it is the exit that already exists.

Other pieces have to change with this. ParseSiteAddress currently strips trailing slashes from the whole text. It would accept something like "http:///x" as a site. I make it look only at the part after the scheme: strip trailing slashes there, and reject that part if it is empty or starts with a slash. Both the window and run then get a normalised "http://host[:port]". Because the window, run and table creation now each open kura components in the same process, TQuestList and CreateQuestTable each hold a TKuraEngineRef while their table and query objects live. That way the engine's lifetime no longer depends on which entry point ran first.

Tests should pin down ParseSiteAddress on "http://", "http:///", "http://h/", "http://h//" and "http://h:8080". They should check that "run" dispatches with its remaining arguments and that "--site bad" and extra arguments exit 2 with the usage. They should also check that the run's TSV output ends with the count line and leaves the Quest table empty. The window path itself probably only gets a smoke test under an offscreen platform.